G_GameObject::GetBounds is an out-of-line call, and it calls the out-of-line U_Utils_TruncateToInt four times. The collision checks call it for many entities every frame. The bounds should be computable inline, with no cross-file calls, and give exactly the same results as today.

Right now both GetBounds overloads live in the object's source file. The U_Rect overload forwards to the four-pointer overload. That one casts the half width and half height to float, adds or subtracts them from fLoc, and passes each of the four results through U_Utils_TruncateToInt, which is defined in the utils source file. So one bounds query costs a chain of non-inlinable calls. The collision walk is being reworked to visit candidates in a specific order, so it will probably query bounds heavily.

I'll move both GetBounds bodies into the class definition in the header unchanged. I'll also make U_Utils_TruncateToInt an inline function in its header, keeping its NaN guard and its clamps at the int32 limits. Inlining only GetBounds would still leave a call per edge. Behaviour has to stay identical, so existing collision tests should keep passing. A test that hits the same candidates with the plain walk and the candidate walk, and compares them, would pin down that results are identical.